When the program is started through sudo from a desktop session, the session bus it must use is the desktop user's. Sudo's default environment drops DBUS_SESSION_BUS_ADDRESS, and a sudo rule may keep it empty or pointing somewhere useless. Root's own environment then leads to root's bus under /run/user/0. Nothing today checks that, in that case, the program still reaches /run/user/<SUDO_UID>/bus and joins it as that user rather than as root. The guarantee needs a test. It must run as root without touching the machine's real /run.

The existing MessageBus tests cover joining the desktop user's session bus as that user when the bus address is known. One of them checks that every thread keeps its identity while this happens. What is missing is the sudo case where the address is gone. In that case MessageBus::Open has only SUDO_UID, SUDO_GID and root's XDG_RUNTIME_DIR to go on. If it followed root's environment it would land on root's bus, which is the wrong one, and the caller would not notice. I want a test that fails in exactly that situation. The production path in Open for this case still needs a look on my side, to confirm it derives /run/user/<SUDO_UID>/bus and switches to that user for the connection.

The awkward part is the location. logind puts the bus at /run/user/<uid>/bus, and I do not want an override for that prefix that exists only for tests, because then the test would be exercising a different path from production. So I reach the real path without touching the real /run. A copy of the test program runs in a mount namespace of its own and mounts a small tmpfs over /run. The helpers added for the storage tests fit here: RunInOwnMountNamespace starts the copy and returns its status, where 77 means no namespace could be made and becomes a skip. InOwnMountNamespace guards the inner test. The inner test carries the DISABLED_ prefix so a normal run never executes it against the host.

Inside the namespace I start two private buses with PrivateBus. One is at /run/user/0/bus for root. The other is at /run/user/<uid>/bus, owned by the uid and gid of the "nobody" account, and admits only that account. Starting root's bus matters: if Open wrongly followed XDG_RUNTIME_DIR=/run/user/0, the connection would succeed there, and only the identity check would catch the mistake. The whole thing needs root both to mount and to start a daemon as another account, so the outer test skips when geteuid() is not 0. The inner test also asserts that "nobody" exists and is not uid 0.

For the environment I mimic root's session under sudo. XDG_RUNTIME_DIR is /run/user/0 and SUDO_UID and SUDO_GID are set to the desktop account. BENCHMARK_HOST is cleared so the program behaves as on the machine itself. DISPLAY is cleared too, so that no bus gets autolaunched for an X display and hides what Open really does.

Three address cases go through one loop, each with its own SCOPED_TRACE. In the first, DBUS_SESSION_BUS_ADDRESS is unset, as sudo's default leaves it. In the second it is empty, as a careless rule may keep it. In the third it is "tcp:host=localhost,port=1", an address that is set but leads nowhere. The third case pins down that a kept but unusable value does not beat the desktop user's socket.

The assertion must not trust the client side. I ask the bus itself with GetConnectionUnixUser on the connection's unique name and expect the desktop user's uid back. The GError goes into an ErrorPtr, so a failed call reports its message. Each connection is closed before the next case. The outer test reports a non-zero child status as a failure and points to the child's output above it.